Some building-import tests write the coordinates of their made-up CityGML sheets with the decimal separator of the current locale. Under a locale that uses a comma, the fixtures come out as "100,000000" rather than "100.000000". The parser then reads damaged or split numbers, and the tests check the wrong thing. Fixture coordinates should always be written in the plain dotted form, so the tests mean the same thing on every machine.

The surface lambda in DeepSheetsAndDamagedCoordinates joins its eastings and northings with std::to_string, and so do the helpers building in the package tests and block in the CityGmlSheet tests. std::to_string formats a double the way printf's %f does, so it follows the C locale's decimal point and always prints six decimals. If the process runs with, say, a German numeric locale, every posList and envelope corner gets commas. This matters most in the test about damaged coordinates. It passes a deliberately bad z string and expects exactly that ring to be left out and counted. If the well-formed numbers are also broken by the locale, the count stops testing anything real.

I could imbue an ostringstream with the classic locale, or use std::to_chars. But the project has platform/Numbers.h with cformat, and it is probably the formatting helper the production code relies on for locale-free output. Reusing it keeps the tests in line with that, though I still need to confirm that cformat really ignores the locale. A small num helper using "%.3f" in each of the three test files is enough. Three decimals cover the integer-plus-ten and plus-thirteen offsets these fixtures use. The caller's z string passes through untouched, so the intended damage stays exactly as written. The test I would want runs these cases under a comma-decimal locale and expects the same counts as under the default locale.